PackageContent keeps its own copy of every installer header flag plus the saver title, and buildInstaller copies them one by one into an InstallerHeader. Every new header field has to be added in both places, and forgetting one silently drops it. The package description should carry the header settings directly.

Today assembleInstaller writes installMode, hasLicence, hasDocument, carriesFlashInstaller, flashAXInstallerVersion, offerControlPanel and saverTitle as loose fields on PackageContent. buildInstaller then builds a fresh InstallerHeader and copies each of those fields across by hand. The two lists are kept in step only by hand. I'd rather have PackageContent hold an InstallerHeader named header and have callers set header fields directly. buildInstaller can then copy the whole header in one step. I considered a helper that converts PackageContent to InstallerHeader, but that still keeps a second list of the same fields.

The header also has an entries array, which buildInstaller fills from content.entries. I reset it to empty after the copy so that stale records from a caller can't leak into the output. In assembleInstaller only the prefix changes, with the same values and the same ternaries for the entry flags. The test helpers need the same rename: standardPackage, samplePackage, the extraction and reading tests, and the fixture generator. Existing tests such as the 64-byte title and the preview-rename-by-installMode cases should still pass. That shows the bytes written are unchanged.